The language-dialog tests close the dialog by calling done or reject directly, so they never prove that the dialog's own OK and Cancel buttons work or that the dialog closes afterwards. The tests should click the real buttons and check that the dialog goes away.

The helper schedules a single-shot lambda on LanguageForm. The lambda marks that it ran, lets the caller inspect the grid, and then ends the dialog programmatically: it calls done(QDialog::Accepted) when ok is true and reject() otherwise. The form's buttons are never touched, so broken wiring on them would pass unnoticed. I want the test to go through the same path a user does. It should find the TDsFancyButton by object name, DsFancyButton1 for OK and DsFancyButton2 for Cancel, and use the existing Click helper on it. I still need to confirm in the form that those names map to accept and cancel.

Clicking is only half the check. Right after the click the test should assert that LanguageForm is no longer visible, so a button that leaves the dialog open fails plainly. For this the test needs the DsFancyButton and controlEvents headers. The callers keep their ok argument unchanged.